The command-line tool and its tests always use the fixed UDP port 3956 for camera commands. Parallel test runs, or a machine where that port is busy, then collide. The command and firmware ports should be overridable for tests, while normal use keeps the standard port.

The benchmark builds a CommandChannel with no arguments, and today that binds cmdproto::kPort, i.e. 3956. It claims that port among local programs and sends each request to the port the packed frame carries. The benchmark's header comment already says it must run under the port lock because it binds 3956. Now CommandChannel takes the port in its constructor, so this caller has to pass one. I use commandPortWithTestOverride(), the same call tavixctl's main uses. That keeps the benchmark on the port the simulated cameras answer on when ctest sets an override, and on the default otherwise.

I could hard-code 3956 here, but the benchmark would then drift away from the simulated SDK's port under an override. The port-lock comment probably needs a look too. A test should pin down a round-trip get that succeeds against the simulated camera at 127.0.0.2 on the overridden port.